Suggestions treat accented and unaccented spellings as the same headword. When one dictionary has "kilometre" and another has "kilomètre", only one of them is ever offered, and it is whichever dictionary comes first in consultation order, not the one the user typed. Lemma lookup has the same problem. Both spellings should be listed, with only letter-case duplicates collapsed, and the spelling the user asked for should come first. Separately, two-edit spelling guesses for longer words are too loose. They should appear only when one-edit guesses are too few, and should stay close to how the word begins.

Today `AddEqual` takes an already folded key, collects every entry under it from `keys.EqualRange`, and orders them by consultation order through `Order`. `Suggest` then removes duplicates using a `seen` set of folded keys: the exact headword goes in as `FoldText(headword)`, and each ranked entry is checked against `keys.Key(item.entry)`. Because folding removes accents, kilometre and kilomètre share a key. The second one is dropped, and which one survives depends only on dictionary order. `FindLemma` takes the front of the same ranking, so it also returns whichever spelling comes from the earlier dictionary.

I want to keep one entry per headword, but compare headwords by case only, not by accents. So `seen` should hold `FoldCase(headword)` in all three places: the exact match, the pattern branch and the ranked loop. Within one folded key, the entry whose case-folded headword equals the case-folded query should sort before the others, and consultation order should break ties. To do that, `AddEqual` needs the original text instead of the folded key. It can fold the text itself for the range lookup and case-fold it for the comparison. That changes its signature. The declaration and the header comment, which still says "no two headwords that fold alike", must change with it. Callers in `Suggest` and `FindLemma`, including the lemma loops, then pass `word` or `lemma` directly. I could instead compare in `Suggest` after ranking, but then `FindLemma` would not benefit. Putting the preference inside `AddEqual` fixes both callers. A stable sort on a (spelt-otherwise, entry) pair keeps slot order for ties, as before.

The spelling part needs work too. At the moment, when `reach > 1` and the one-edit result has fewer than `wanted + 1` matches, the code throws that result away, reruns `FindSpellings` at full reach, and only then removes distance-0 matches. The two-edit walk is unrestricted, so long words pull in far-off guesses. I will remove distance-0 matches from the one-edit result first and compare the remaining count to `wanted` directly. Only if there are still too few will I run a second walk at `reach`, with a new trailing argument to `FindSpellings` that keeps it under the word's own beginning, and append only matches with distance above 1. That filter also keeps one-edit and exact matches from being added twice. The new parameter belongs to `FindSpellings`, so I still need to check that its declaration and any other callers accept it.

Some edge cases. Entries with identical case-folded headwords in two dictionaries still collapse to one, in consultation order, which is the intended behaviour. A query in a different case, such as "Kilomètre", still prefers kilomètre, because both sides of the comparison are case-folded. A lemma from `forms` is compared against its own spelling, not the typed word. Short words of four letters or fewer keep reach 1 and never trigger the second walk. The per-entry `FoldCase(database.GetWord(...))` adds some cost, but equal-key ranges are small.

Scoring and the rest of `AddSpellings` stay as they are. The pattern branch changes only in its duplicate key.

Tests should cover the following. Two dictionaries, with kilometre in the earlier one and kilomètre in the later one: `FindLemma("kilomètre")` returns kilomètre, and `Suggest` lists both spellings with the asked-for one first. Headwords that differ only in case appear once. A long word with enough one-edit neighbours gets no two-edit ones. A long word with few one-edit neighbours gets two-edit guesses that share its beginning and none that start differently. No suggestion appears twice.